Sealing the audit log loads every pending entry into memory at once. A database that has built up a long backlog of unsealed entries, for example from plain SQL clients that never seal, makes the next sealer hold the whole backlog in a single list. Sealing should use a small, fixed amount of memory however long the backlog is. The chain it produces must stay the same: entries numbered one after another in the order they were written, each linked to the one before. Related cleanup: seal only after writes that succeeded, and wrap long lines to the project's width.

Today `sealPending` runs inside the open transaction. On PostgreSQL it first takes the advisory lock. Then it calls `pendingRows` once and gets every pending row. On PostgreSQL that is every row with `Entry IS NULL`, ordered by Id. On SQLite it is every row after the last sealed Id. It then asks `lastSealed` for the last entry number and hash, fills in known digests with `addKnownDigests`, and walks the list. Each row gets its Prev, a new hash and the next entry number in its own UPDATE. The list has no upper bound, so memory grows with the backlog.

The fix is to read the pending rows in bounded batches. I'll add a `LIMIT` to both branches of `pendingRows`, using a constant batch size of 4096. I'll move the per-batch work (digests, chaining, updates) into a helper that takes `entry` and `prev` by reference and leaves them at the last row it sealed. `sealPending` then reads the last sealed entry once, seals a batch, reads the next one, and stops when a batch comes back smaller than the limit. I could call `lastSealed` again for every batch, but that is an extra query each time. Carrying the two values across batches is cheaper and keeps the chain continuous without relying on re-reading.

Each query moves forward because the rows just sealed no longer match it. On PostgreSQL their `Entry` is no longer null. On SQLite the subquery for the last sealed Id now returns the last row of the batch. Both depend on the transaction seeing its own updates, which it does.

There are edge cases to check. If the backlog is an exact multiple of the batch size, the last read returns an empty list. The helper then runs on nothing, adds zero and returns. I still need to confirm that `addKnownDigests` copes with an empty list. On PostgreSQL, rows committed by other clients while the loop runs probably appear in later reads and are sealed in the same pass. That is harmless under the lock. The loop only continues while reads keep coming back full, so it still ends once writers slow down. The early return of 0 for an empty first read stays, so `lastSealed` is not queried when there is nothing to do.

Alongside this, callers should seal only after writes that actually happened. `AddLink` and `RemoveDocument` will seal only when `result` is true, and `DeleteLink` only when `deleted > 0`. Failed or no-op calls then do not open a sealing transaction. The DeleteLink test must change as well. Instead of expecting one statement, it checks that the DELETE comes first, then the seal's own transaction begin, and that the statements in between touch only DocAudit or the advisory lock. The audit test now stores a file larger than a chunk, whose content is streamed in after its row is written, and checks that the recorded digest matches that content. Most of the other edits just rewrap long lines to a narrower width and do not change behaviour.

A test should leave more than one batch of pending rows, ideally a count that crosses the boundary and also one that is an exact multiple. It should then seal once and check three things: every row has an entry number, the numbers run from one without gaps in Id order, and `verifyAuditLog` reports an intact chain with nothing pending.